When a log file's name contains UTF-8, such as Cyrillic letters or a euro sign, the command line's "File … receiving all output." echo mangles it. Every byte from 0x80 to 0x9F becomes '?', and those bytes are common inside multi-byte characters. The name should be echoed exactly as typed whenever it is well-formed UTF-8. Raw control bytes must still show as '?' so a name cannot move the cursor or clear the screen.

Today the display filter for adapter and typed text treats 0x00-0x1F, 0x7F and every byte in 0x80-0x9F as control characters and replaces each with '?'. That guards the terminal against C1 sequences like a raw 0x9B CSI. The cost is that a byte in 0x80-0x9F is also a normal continuation byte in UTF-8, so "Отчёт €5.txt" gets echoed with holes in it. I want the filter to decode UTF-8. A well-formed character keeps all its bytes. A 0x80-0x9F byte that is not part of such a character still becomes '?', and C1 controls encoded as C2 80 to C2 9F become '?' for each byte. The filter stays one byte out for every byte in, so layouts don't shift. Other high bytes keep their Latin-1 behaviour.

The tricky cases are truncated, overlong and surrogate sequences, code points beyond U+10FFFF, and a character cut by the field's size limit. In each of these only the offending bytes need replacing. The filter must never read past the field's size. This end-to-end test uses "logfile start" twice. The first run uses a UTF-8 path, and the test checks that the echo matches and that the file holds the logged "logfile end" command. The second run uses a raw 0x9B byte in the name, and the test checks that it is echoed as '?'.